Inserting a half-edge into a vertex's outgoing half-edge list is slower than it needs to be during triangulation. New half-edges mostly point at the newest vertex, which belongs at or near the end of the sorted list. Insertion should be cheaper for that common case, and the entries must stay sorted by target index.

Today `OutgoingHalfEdges::Insert` uses `std::upper_bound` over `entries_` with the target vertex's index to find the insertion point, then inserts an `Entry` there. That is a binary search from scratch on every insert. A triangulation adds vertices in index order, so a new half-edge usually ends at the vertex with the highest index so far. Its slot is at or close to the back, with only a few higher-index entries after it, such as the enclosing corners. I will search linearly from `end()` backwards while the previous entry's index is greater than the new one. That is the same upper-bound position, so entries with equal indices keep their order and the list stays sorted. For the typical case it costs a step or two, though in the worst case it becomes linear. I will read `edge->to->index` once into a local.

Edge cases: an empty list stops the loop right away, and an index smaller than every entry reaches `begin()`. A test should insert half-edges in mixed order, including one at the front, one in the middle and one at the end. It should check that `Find` locates each of them and that the order matches the old upper_bound behaviour.